Native function bodies written in C++ have no easy way to do three things Python code does routinely. They cannot invoke another native body with arguments they supply themselves. They cannot forward the `*args` and `**kwargs` they received to another callable. They cannot reach `super().name` from inside a method. Each of these needs hand-rolled tuple, dict and MRO handling today, which is verbose and easy to get subtly wrong.

Today `Args` is filled only by `Binder::bind` during a vectorcall. Its slots and `function_` are private, so C++ code cannot build one to call a native body directly. I'll keep a default constructor for the binder. I'll also add one taking the function and an initializer list of values, which fills the leading slots and raises `SystemError` past `max_params`, so `global()` still resolves through the function's module. For forwarding, I want a helper that prepends some raw leading objects to whatever `*args` was given. `args` may be any iterable or null: exact tuples go straight through, and anything else goes through `PySequence_Tuple`. Keywords are always copied into a fresh dict, so the callee can't mutate the caller's mapping. A missing or empty dict passes no keywords at all.

`super()` is harder because native methods have no `__class__` cell. I'll walk `type(self).__mro__` and pick the first class whose `tp_dict` maps this function's name to this very function object, then build `super(cls, self)` and fetch the attribute. If no class matches, I raise `RuntimeError`. Tests should cover a multi-level hierarchy where a subclass overrides the method and calls super. They should also pass a non-tuple `*args` and a non-dict mapping as kwargs, and check that the callee's kwargs changes don't leak back to the caller.